When QIV gets Ctrl+C, its terminal closes, the session ends or it is sent SIGTERM, it dies at once, and WebKit's helper processes die with it. The page never finishes leaving, its last changes are lost, and the window state is not saved. Such an end request should take the same path as the user closing the window. A second request should still end the process immediately.

Today the GTK platform only runs the GTK main loop and quits through exit_event_loop. It installs nothing for SIGTERM, SIGHUP or SIGINT, so their default action kills the process. The terminal or session sends these signals to the whole process group, so WebKit's helpers die too, even if QIV itself were to catch them. I am adding a Platform hook, watch_end_requests, that the Application sets before make_event_loop. In GtkPlatform I use g_unix_signal_add so the callback runs in the main loop and never inside a signal handler. I also block the signals before GTK or WebKit starts any thread, so their threads and helpers inherit the mask. One detached thread of mine unblocks them and waits in pause(). Signals that were inherited as ignored, such as nohup's SIGHUP or a background job's SIGINT, are skipped.

The header needs a static on_end_signal, the stored callback, and a list pairing each signal with its source id. That list lets the first signal remove the other sources and restore SIG_DFL, so a second signal ends the process even while the loop is held up. Because it removes sources, the first signal must skip its own source and return G_SOURCE_REMOVE instead. The test fakes must record watch_end_requests first, before make_event_loop. A test should show that an end request closes each open window, and that with no window open it exits with code 0.